The upgrade helpers locate the upgrade program through a process-wide program directory, which tests can only redirect through a global override they must remember to reset. Callers should pass the program's folder explicitly, so tests and other code can use a temporary folder without touching shared state.

Today UpgradeProgramPath() returns ProgramDirFile("upgrade"). StartUpgradeProgram(upgradeFiles) builds the path twice, once for the QString and once for the IsOrdinaryFile check, and uses ProgramDir() as the working directory. Both functions depend on the global program dir. That is why the test fixture calls SetProgramDirForTesting in SetUp and clears it in TearDown. UpdateSite and ConfiguredUniverseAddress have the same dependency, and the splash window and SimSdk reach it through them. I'll pass a ProgramFolder by const reference instead. I don't want to keep the global with a defaulted parameter, because that would leave two sources of truth. The header will include common/files.h so it can see the type.

In the implementation I compute the path once with folder.File and start the process in folder.Dir(). The "[NOT FOUND]" argument handling stays as it is. Every caller has to be updated: the splash window, which will now get the folder in its constructor, and the tests. The fixture can simply hold a ProgramFolder built from the temporary dir. The test should still check that the path is the folder plus "/upgrade", and that starting fails in an empty folder. The ordinary-file check should keep that failure from trying to launch anything.